Stored records parse JSON with no limit on nesting depth, both for record fields held as text and for array columns. Deeply nested input can exhaust the stack. Every JSON read in the project should refuse over-deep documents the same way, treating them as unreadable.

In this encoding file, recordsFromJson re-parses a string-valued element with Json::parse(..., nullptr, false). The array branch of decode does the same for a column that is not a plain integer array. Neither call limits how deeply the text may nest. A stored value with enough brackets makes the recursive reader, and later fieldFromJson or fillRecord, go very deep. The same pattern shows up in settings, preferences, the app manager, the ads cache and the network answer path, so I want one shared entry point rather than a depth check at each site. I will include plat/json_depth.h and call parseJson in place of the raw parse. This assumes parseJson returns a discarded value when the text nests too deeply. The existing checks, !fields.is_object() and !parsed.is_array(), then skip the element or return an empty value, so no new branch is needed here.

The plain integer array fast path stays in front and is untouched. A test should feed a column of brackets nested past kMaxJsonDepth and expect an empty value. It should also check that a value nested just under the limit still decodes.